The download command never says what happens when the radio's image cannot be saved as a backup before writing. It should stop before anything is written, explain why, name the backup folder, and point to a `--no-backup` option for users who accept writing without a backup.

The `--baud` option also lists and accepts every speed a serial port can be set to, not just the speeds the radio uses. Its help and its error message should offer only the radio's speeds.

Failure reports should come from the transfer's actual result, not from matching message text.

Today `RunTransfer` drives the transfer the way the GUI dialog once did. It heap-allocates an `HCommParam` and fills it with raw pointers to a local radio image and the caller's document. It creates the communication object, calls `InitDialog`, and feeds the record through `HandleDlgEvent`. Afterwards it calls `HDlgBase::Dispose` and copies the radio image out through an optional pointer parameter. Whether the transfer worked is judged by comparing `progress.ResultText()` against message strings such as `HPL46Communication::kPortOpenError`. The backup path printed to the user also comes from the progress observer.

The communication class is moving to a plain, synchronous interface. The record is a value that carries its own images. `Run(record)` fills in an outcome, the backup path and the backup folder. Timeouts now live on `Port()`. The GUI gets its threading from a separate worker, so the dialog-event calls no longer belong in the command-line path, and this file has to follow.

I'll have `RunTransfer` build the record on the stack, run the transfer under the existing `InterruptGuard`, and return the finished record. That replaces the `radioImageOut` pointer. The caller gets everything in one object: outcome, radio image and backup path. `PrintFailure` then takes that record, prints `TransferOutcomeText(done.outcome)`, and branches on the outcome enum instead of on strings. Matching on message text is fragile: changing any wording would silently change exit behaviour.

The port-open advice stays keyed on the port-open outcome and still uses `m_device`. That value is resolved before the run, so it is set even when opening fails. The backup line is printed only when `record.backupPath` is non-empty.

For the backup I need a user-visible way out. A `--no-backup` flag stored on the line settings makes `RunTransfer` call `SetBackup(std::nullopt)`. Otherwise the communication object keeps whatever default backup it sets up itself; that default probably matches the old `HImageBackup()`, but I need to check. When the outcome is "backup not kept", `PrintFailure` adds `HTransferMessage::BackupFolderAdvice(done.backupFolder)` and tells the user that `--no-backup` writes without one.

I'll declare the flag through a `DeclareNoBackup` helper so each command opts in. Download does, and its footer should say that nothing is written when the backup cannot be kept. Whether upload needs the flag still needs a look; probably not, since it doesn't write the radio.

For line speeds, the list in `HLineSpeeds::kRates` describes what a port can do, not what the radio speaks. I'll switch to `HBaudRates::Supported()` for validation and `HBaudRates::Listed()` for both the help text and the error message, and drop the local `RateList`. The new list yields `int`, so the loop variable changes type, but the comparison still goes through `std::to_string` and behaves the same. The error wording changes to say the value is not a line speed the radio uses.

Callers have to change too. The download command needs to use the returned record, `TransferSucceeded(done.outcome)`, and `done.radioImage` for verify. Upload probably needs the same treatment. The transfer tests have to drop `InitDialog`, build records by value, and read results from the finished record.

Tests should pin down several things:
- `--baud` rejects a speed the port accepts but the radio doesn't, and the error lists the radio's speeds.
- A backup-not-kept failure prints the folder advice and mentions `--no-backup`, and nothing is written.
- With `--no-backup` the write goes ahead without a backup.
- The port-open failure still prints the port advice.
- A successful download still prints the backup path and verifies against the image the transfer returns.